Qt's own dialogs, such as our folder-browse dialog, keep their last folder, history and view in the user's home. They do this even when TARNWICK_CONFIG_DIR points our settings elsewhere. Their state should live in the same folder as our settings hives, so a redirected run leaves nothing behind in the home directory.

Today the hive files go into the folder named by kSettingsFolderVariable, or into GenericConfigLocation plus "/tarnwick" when it is unset. The folder is worked out inside HiveFile. QFileDialog, though, keeps its state through QSettings in the user's native settings under "QtProject", and that path ignores our variable. I will split the folder lookup out of HiveFile into SettingsFolder. A new KeepQtStateInSettingsFolder will then point QSettings::setPath for NativeFormat and UserScope at that folder. On platforms where native settings are not files this probably has no effect, which is worth checking.

The dialog reads its state while it is being built. So setting the path in the FolderDialog constructor body would come too late. Instead I add a small base, QtStateInSettingsFolder, and list it first, privately, ahead of QFileDialog, so it is built first. I call the path setter for every dialog rather than once at startup, so it follows whatever folder the variable names at that moment.

Any other Qt dialogs in the program need a look, so they can take the same base. A test should set the variable to a temporary folder and open a FolderDialog. It should check that the Qt state ends up there and not in the home directory. It should also change the variable between two dialogs and check that the second dialog follows the new folder.